The `split` subcommand reads whatever bytes it is given and splits them as a script. Given a document or binary data, it prints nonsense slides. It should accept only a prepared text script and refuse anything else with a clear error and exit status 1, so a wrong input is noticed at once.

Today the split callback passes `read_input_bytes(options->file)` straight to `smart_split`. A .docx, a PDF, or any non-text file, whether named or piped through `-`, is cut into slides as if it were text. The other tool commands already refuse unsuitable input: import, and run when its file is not a project, now call `require_readable_as_document` before reading. `split` works on a prepared script, not on a document it would import, so the right guard is a text-only reader. That reader has to handle both a path and standard input, and it should fail with a ToolError, which prints to standard error and exits with status 1. I plan to call it `read_prepared_text` and put it in the tool input helpers.

I also update the subcommand's help to say it takes a text file and that a document or binary data is refused. Tests should cover three cases. A UTF-8 script splits exactly as it did before. A document file is refused with status 1. Invalid UTF-8 arriving on standard input is refused the same way.